Every polling round of the DC power unit builds fresh heap strings and buffers that never change from one round to the next. These include the fuse alarm descriptions ("直流k电池熔丝故障告警"), the copy of the record block handed to the history and threshold work, and the alarm texts passed to the threshold checks. The AC and rectifier devices behave the same way. On a long-running controller this is steady allocation churn for nothing. Rounds should raise exactly the same alarms, with the same keys, codes, names, descriptions and sequence numbers. The alarm-text and block work should no longer allocate anew every round.

Right now RoundDone copies the record into a new std::vector and passes it to HandOverRound. CheckVoltageAndFuses then walks a small static table and calls CheckThresholdBool with raw char pointers for the voltage alarms. For each of the ALERT_M_SIZE fuses it concatenates a new std::string description. All of that repeats every round, even though the texts depend only on the fuse index and the block has a fixed size, sizeof(TeleDC).

The shared child-device code is changing so that HandOverRound takes a pointer and a length. It reuses pooled work items, so this file just passes block and sizeof(TeleDC) and no longer builds the vector. For the alarm texts I follow the pattern the AC and RC devices use. The row texts are made once with psma::MakeRowTexts into function-local statics. The per-index descriptions go into a member cache, fuse_descriptions_, through Ensure and At. Ensure takes a key pointer, a count and a row count, and rebuilds only when they change. Here that means once per screen, since the count is the fixed ALERT_M_SIZE. I could have kept the voltage table's shared name/description field. But MakeRowTexts probably expects a description member, so I add an explicit description column that repeats the name. The state lookup still indexes kVoltage[r] alongside voltage_rows[r].

Edge cases. The early return when alert_m_count differs from ALERT_M_SIZE has to stay ahead of Ensure, so a malformed count never builds the cache. Fuse numbering must stay 1-based: At(k, 0) with k running 1..ALERT_M_SIZE, matching the old "直流" + k text. alarm_seq_ must still go up in the same order: voltage rows first, then fuses. The header needs the fuse_descriptions_ member, and this file needs the alarm_texts.h include. I still need to check how Ensure keys on &fuse_row to confirm that the static's address is stable.

A test should run a DC round and capture the CheckThresholdBool arguments. It should assert that the keys, codes, names, descriptions and sequence numbers are byte-identical to today's. That means DC_0/06008 and DC_1/06009 for the voltage states 1 and 2, and DC_3/06001 with "直流1…" through "直流N…" for the fuses. It should check that a wrong alert_m_count emits no fuse rows. It should also confirm that the saved history block equals the record bytes across several rounds.